For the same scored entry, the standings can show weighted parts and a total that differ from the rank tab in the last digits. That makes a result look inconsistent between the two views. Standings should weight and add exactly as the rank tab does, so both always match.

Today `ComputeStandings` weights each part with its own formula, `value * percent / 100.0`, and sets the total as `figures + technical + free`. The rank tab does not work that way. It weights through `WeightedPart` from the Weights header, and its total is moving to a shared `overallTotal`. In floating point, the order of the multiply and divide, and the order of the additions, can change the last bits. So the same entry can round or tie-break differently in the two views. I could copy the rank tab's arithmetic into this file, but the two would drift apart again. Calling the same helpers keeps one definition.

The guard in `weighted` stays as it is: any value at or below zero still becomes 0.0, so missing scores and routines whose penalties exceed their score drop out unchanged. I also need to update the header comments on `Standings` to describe the new weighting and total. A test should check that the standings parts and total equal the rank tab's values exactly, with ==, not within a tolerance. It should use several percentages and fractional scores, including some zero or negative ones.